The records list's sort order is underspecified. The header says only which student is loaded, not how records are ordered, which ties break, or where records with no right answer, odd years or special names fall. The ordering should be stated precisely so it can be relied on and tested.

Right now the header says that LoadRecordList fills the list for a student, for all students (-1), or for the previous student (-99), and shows "No records found." when nothing matches. It says nothing about order. The list window orders its lines by keys of its own, and gRecordListKeys is being redocumented as the printed report's keys. So the header is the place to state the contract: the order follows gRecordSortField and gRecordSortDirection, compares keys by character code as SortRecordList does, and leaves the resulting lines in gRecordListLines. The four keys are spelled out. Name is the 21-character name plus the date as yyyymmdd. Percent is three digits capped at 999, or three blanks when there is no right answer, then name and date. Date is the date plus name. Lesson is RecordTopic plus name and date.

Every key ends in a nine-digit sequence number, so ties keep file order. The doc has to say that rather than leave it implied. A test should build each key from the displayed line and check the list against it. It should cover duplicate names and dates, years below 80, a zero-correct record, a non-ASCII name, and a name that begins with a topic, for both selectors and both directions.